The print panel keeps all of its state as one long flat list of public members: host and bundle, printer details, held preference values, outlets. Readers and tests can't tell which part of the panel owns which value. We want that state grouped by owner so the panel is easier to follow and to change. The values themselves and how they behave should stay the same.

At present the `Held` test helper builds its snapshot by reading the panel's flat members directly. It takes `prefHoldButtonFlag`, the nine held string values, `prefAuthenticationBooleanRef` and `folderList` straight off `OrvanePrintPdeKv900JC`. The panel class is being split into nested groups: `Host`, `Device` (model, URL, preference name, request data, folder list) and `HeldPreferences` (the mask and the held values). Once that happens those flat names are gone, and this helper has to reach them through accessors. The held values come from `heldPreferences()` and the folder list from `device()`. The order of the `values` array must stay exactly as it is, because `operator==` compares snapshots position by position.

I prefer accessors to reaching into public nested structs, so that tests only read and never poke at internal state. The other test tables already switch their member pointers to `Controller::Outlets::*` and `Controller::HeldPreferences::*`, which suggests the panel's outlets are grouped as well. Some other helpers and fixtures probably still touch the flat names and still need a look. The existing tests should keep passing once they use the new grouped names. That shows the regrouping leaves the stored domain, the hold mask and the folder list exactly as they were.